The packing engine's plan object exposes everything as public, mutable fields: the free box, gaps, carton types, candidates, best and working blocks, the cancel flag, and the used length. Callers reach in and read or write whatever they like, so it is unclear what is input, what is derived during search, and what is the outcome. I want the plan to have a clear split between what it is asked, what it sets up, and what it reports, with callers reading through read-only accessors. Results and behaviour must stay the same.

Today CalculationRun treats ContainerPlan as a bag of fields. buildPlan assigns engine->cancelFlag directly. runSingle and runZoned take the integer that run returns as the set count. shortestFittingLength loops while that integer is above zero, reads engine->usedLength, and compares against engine->spaceZ. The engine is being split so that the box, gaps and types sit in an input struct built once in buildPlan and moved into the constructor, with prepare and the search-array reservation moving into that constructor. Derived candidates go into a setup struct, and run returns a result object instead of a bare count. The direct field accesses in this file therefore stop compiling, and I have to move them onto the new accessors.

The edits are mechanical. Writing the cancel flag goes through a setter rather than a public member. Set counts come from the sets field of the returned result. The loop condition uses found(), which should mean the same as the old "greater than zero" test; I still need to check that definition before relying on it. The used length now comes from result().usedLength, and the box depth from input().spaceZ. The int64 widening and the "shorter >= spaceZ" guard that ends the shrinking loop stay exactly as they are, so that behaviour does not drift.

Tests that read plan fields, such as the candidate and buildPlan tests, move to input(), setup() and typeCount(). A test should still confirm that shortestFittingLength gives the same length as before, and that a zoned run assembles the same blocks.